When a mini playlist starts an entry whose opening can wait, such as a slow file or a nested mini playlist that has to read and measure its own rows, the engine's thread stops and waits until that entry is open. The same happens when the next row is opened ahead of time. The whole engine stalls meanwhile. Entries like these should open in the background and start playing once they are ready. Stopping or pausing the list while an entry is still opening must behave correctly, and the limit on how deeply lists may nest must still hold.

Today `TryStart` takes a `BusyWhile` and opens the row's track directly. It calls the factory and then `Open(path, this)`, then plays it. `OpenAhead` opens the following row the same way. Both run on the owner's thread, which is the engine's. For a nested `CMiniPlaylistTrack`, `Open` goes further: it reads the list file and calls `QueryLength` on every row, so one nested list can hold the engine for a long time. The constructor of `CMiniPlaylist` also starts the overlap check timer, even for a list that is only built to be measured and never plays.

I want to keep the synchronous path for tracks that cannot block, and send the rest to a job. I will add an `OpenEntry` helper. When `MayBlock()` is false it opens at once under `BusyWhile`. Otherwise it calls `BeginOpen(path, nullptr)` and gives the track to a `CTrackOpener` member, which returns a ticket. The result comes back as a `CTrackOpenedEvent`. I prefer a posted event to a queued call because the event, together with any track nobody took, is deleted on the receiver's thread. I also prefer it to a blocking wait on a thread, because any wait would still stall the engine. The opener's mailbox stops posting once the list is destroyed. Starting a track moves into `PlayEntry`, so the direct path and the deferred path share it.

`CMiniPlaylistTrack::Open` has to split in two. `BeginOpen` runs on the owner's thread. It checks depth and creates the `CMiniPlaylist`, which has to live on the thread where it will play. `FinishOpen` reads the file and measures the rows, and it may run on a job. Because the owner is null during a job opening, depth can no longer come from the owner. Whoever creates a nested track tells it its depth through `NestIn`, both in `OpenEntry` and while measuring, and `BeginOpen` falls back to `m_outerDepth + 1`. Measuring now passes a null owner to `QueryLength` and drops the per-row `list.Select(i)`. Touching the list object from a job would be wrong, and the selection is reset to the first row at the end anyway. For the same reason the overlap timer moves to the first `OnPlay`, so a list that is only measured does not start one.

The bookkeeping for tickets carries most of the edge cases. `m_opening` marks the selected row's entry as opening, and `OnPlay` returns early while it is set. `m_aheadOpening` together with `m_aheadPath` marks the next row. If the row comes due while its ahead-opening is still running, I adopt that ticket as `m_opening` and do not open the row a second time. `StopCurrent` clears both tickets. A late event then matches neither ticket and is dropped, and the track moved out of it is destroyed when `OnEntryOpened` returns. If the user pauses while an entry is opening, `PlayEntry` pauses the entry right after it starts. A failed ahead-opening is ignored, and the row is opened again when due. A failed current opening is reported through `Report`, and the list advances when `Report` says it goes on. If `Finish` cannot create a thread it throws, and the existing catch in `TryStart` handles that.

Elsewhere, `TrackWork::Dispose` should check `CloseMayBlock` rather than `MayBlock`, since opening and closing can differ. The header needs the new members and declarations. `customEvent` has to route the new event type to `OnEntryOpened`. I still need to confirm that `m_outerDepth` defaults so that a top-level list gets depth 0, as it did before.

Tests should cover several cases. An entry that may block must not hold the owner's thread, and it must play once its event arrives. Stopping while an entry opens must play nothing and must close that track. Pausing while an entry opens must leave it paused. A row whose ahead-opening is still running when the row comes due must be opened only once. A failed deferred opening must be reported and the list must move on. Lists that nest each other must still fail at `MaxDepth` when they open on jobs.